The navigation stack's back button only works with a mouse click. Users expect the platform "back" key (Alt+Left, as in a browser) to go back a screen too. When several stacks exist in tabs, only the stack in the visible tab should react.

Right now `NavigationStack` creates `back_` as an auto-raised tool button whose `clicked` signal calls `pop()`, and that is the only way back. I want keyboard navigation through the standard `QKeySequence::Back`, not a hard-coded Alt+Left, so each platform gets its own binding. The shortcut needs `Qt::WidgetWithChildrenShortcut` context on the stack itself. With the default window context, every stack in every tab would compete for the same key and the shortcut would turn ambiguous, so neither would fire.

I gate the handler on `back_->isVisible()`. The button is probably hidden at the root screen or when the stack is off-screen, and this keeps the key in line with what the user can click, so the root never gets popped. A test should check three things: the back key pops one level when a screen is pushed, does nothing at the root, and does nothing from a stack in a hidden tab.